The stats command prints several usage sections: by day, total, project, agent, model and session. It runs a separate query over the whole range's calls for each one, so large indexes are scanned once per section and stats gets slower. I want every section's totals from a single pass, giving exactly the same numbers as before, with or without our own runs excluded.

Today grouped_usage takes one UsageDim. It builds a SELECT over usage, joining sessions only for Project, streams every row into Slot-keyed Sums, then prices and orders them. stats_command calls print_section for each section, and each call runs usage_by, so one stats run reads the same rows many times. I could cache results per dimension, but that still means several scans. A better fix is to have grouped_usage take a span of dimensions and keep one Grouping per dimension, each with its own column, interned names and slots. One SELECT carries every needed column, adding the sessions join if any dimension is Project, and one loop feeds all groupings. totals_of then turns each grouping into the same sorted rows as before. usage_by becomes a one-element span over this.

Edge cases are an empty span, which should return an empty vector; a repeated dimension, like Day twice, which should give two identical results; and the own-run exclusion under a scope. print_section stops querying and just receives its rows. The test should check that each result equals usage_by for the same dimension, in order, for both the empty scope and ai_scratch::dirs, and that an empty dims list returns nothing.